Amounts typed into the invoice, cash-book voucher and room-rate dialogs are read leniently. Every comma is dropped, so "1,5" typed with a comma as the decimal mark becomes 15. A text that does not read counts as 0. Either way an invoice, voucher or room price can be saved with the wrong figure and no warning. Typed amounts should be read strictly: anything ambiguous or malformed is refused in place, not silently turned into another number. Amounts received from the server should still read as they do today.

Today a single parser, parseAmount, serves two jobs. It trims the text, strips every comma and hands the rest to TextForm::parseDecimal. That suits text received from the server, where "1,250.00" means 1250, but it is wrong for what a user types. "1,5", "10,00" or "0,500" all collapse into a different number. The invoice and voucher dialogs also turn a failed parse into 0 with value_or(0.0), and the rooms tab wraps the same parser in its own parseRate. So I am splitting the parser in two. parseReceived keeps the lenient behaviour for amountOf, formatNumber and the guests tab. The strict typed parser accepts commas only between groups of three, with a whole part that starts with 1–9 so that "0,500" fails. It allows at most one ".", and a leading "-" only when the caller permits it. It reads digits with from_chars in fixed format, which also refuses values that overflow a double; that makes the isfinite check in parseRate unnecessary.

Edge cases to pin down in tests: ".5" reads as 0.5; "5." and "1,500." read as whole numbers; "", "-" and "." fail; "1 500", "1e3" and Arabic-Indic digits fail. A blank services field counts as 0 through a separate blank-as-zero variant. The callers must switch to optional results and mark the offending field invalid. They should also clear that mark on edit and move focus to the first bad field.